Deleting a vendor comment misbehaves. A second click can slip in while the first delete's answer is still being handled. If the selection moves meanwhile, the wrong row can leave the list. A failure in the click handler vanishes without any report. Delete should be strictly one-at-a-time, remove the row whose key was deleted, and report errors.

cmdDelete_Click guards with Inet1.StillExecuting(), which is only true while the transfer itself runs. Inet1_StateChanged then reads the answer and may show a MsgBox, which pumps events. In that window a second Delete click gets through. AcceptedDelete also removes lstComments.selectedItem(), so a selection moved during the flight loses the wrong row. The catch block swallows the exception silently. I'll guard on mblnPosting instead. It is meant to be true from the start of posting until Inet1_StateChanged has finished and cleared it. I still need to check where it gets set, probably around PostSQL.

Before posting, I'll record mstrSequence into mstrDeletingSequence so AcceptedDelete can find the row by key. If PostSQL throws, I'll pass the error to platform::Trapped and clear both the flag and the key so no later answer counts as a delete. Save and cmdAdd_Click need the same guard. Tests should cover: a click during the handling of an answer does nothing, a moved selection still removes the deleted key's row, and a thrown error is reported.